Transaction handling in the store code is hand-rolled at every call site: bare db.transaction()/commit()/rollback() calls, sqlsteps::Savepoint, and StoreDatabase::runOwnTransaction. Each site decides on its own whether it owns the transaction and how to end it. One consistent way to begin, join, commit and roll back is wanted, so that every site behaves the same.

GetInitData opens its own read transaction with db.transaction() and keeps the result in a bool, own. It rolls back only if that succeeded and Loader throws LoadError, and commits at the end under the same condition. The idea is "join whatever is already open, otherwise own one". That pattern is repeated by hand in buildMasterRequest. Other sites use different helpers. Each copy can drift; for example, one might forget the rollback on an error path, or commit something it never began.

I'm moving all of this onto StoreTransaction. Here I use its JoinOpen mode in place of the bool. own.rollback() runs unconditionally on LoadError, so I need to confirm that rollback on a non-owning or closed transaction does nothing. On success I commit only when own.isOpen(). The other call sites change at the same time: storeCard, the runOwnTransaction callers (which become StoreTransaction::retried), and Savepoint (which becomes StoreSavepoint). A test should pin down two cases. First, GetInitData inside an outer transaction must leave that transaction open. Second, a failed load on its own transaction must roll it back.